Every start of the program reads and validates every script in the folder, even when nothing has changed since the last run. With thousands of scripts this is slow. Unchanged files should be reused from the previous run. The validation log and the resulting catalogue must stay exactly as they would be from a full read.

Right now ScanCatalogue resets the catalogue and lists the folder. It then goes from the last position down, opens each file through ScriptFolder::open and reads it. It writes one log block per file, then drops the invalid entries in a single pass. A file need not be read to tell whether it needs reading again: its size and its write and creation times do. The Windows listing already returns those with each name, so I keep them there and let the folder report a stamp per file. An empty stamp, or no stamp function at all, means the file is read as before.

ScanCatalogue takes an optional cache pointer. It moves the old cache out and builds a fresh one holding only what this scan saw, so deleted files fall out of it. The log is still produced from the read result and the entry, so a cached hit writes the same block. A test should show a second scan opens nothing and still gives an identical log, catalogue and cut body. It should also cover that a damaged cache, a cache from another path, or a changed stamp forces a real read.